Looking up string keys in the hash map costs too much. Because the bucket count never grows, chains get long, and each find hashes the key one unit at a time and then walks a chain where every element costs a call to read its key's size plus a general memory compare. I want string finds, case-sensitive ones in particular, to be noticeably cheaper. Hash values must stay exactly as they are, one unit at a time with factor 65599 and 32-bit wrapping. Equality must still follow StringCompare or StringCompareNoCase, and null must still act as the empty key.

Today KeyHash walks the key once. For each unit it computes hash * 65599 + unit, choosing Lowered or the raw unit per unit through the no_case test, and it derives the copy's byte count, terminator included, from the end pointer. MapFind then hands MapFindIn a lambda that calls KeyMatches with the map. For each element, KeyMatches calls SizedSizeOf on the stored copy, checks NoCase(map) again, and then uses either StringCompareNoCase or memcmp over the whole byte count, terminator included. Every step of the chain makes two dependent memory reads, first the element and then its key, with the comparison code in between.

The hash is a serial dependency: each step multiplies the running value before the next unit can be added. If I count the units first, I can take them four at a time. In wrapping 32-bit arithmetic, h·f⁴ + u0·f³ + u1·f² + u2·f + u3 equals four single steps, so only one multiply per four units sits on the chain that carries h. The three powers of 65599 can be constexpr. A plain loop handles the leftover units when the length is not a multiple of four. I considered doing the same for case-blind keys, but every unit there goes through std::towlower, which costs far more than the multiply chain. So the no_case path keeps the simple recurrence, and I branch on no_case once instead of once per unit.

For matching, I read the size directly from the SizedBlock header with a memcpy at kSizedHeaderBytes before the copy instead of calling SizedSizeOf. I still need to confirm that the header layout and that constant agree with what SizedSizeOf reads. The first unit sits right after the header, so comparing it costs no extra fetch. I combine the size test and the first-unit test with a non-short-circuit & so that only a likely match takes the branch into the full compare. That compare runs in eight-byte memcpy loads and then two bytes at a time for the rest. It stops before the terminator, because equal sizes already put both terminators at the same place. The no_case flag is read once in MapFind and passed in as a bool in place of the map. In MapFindIn I prefetch element->next before comparing, so the next element loads while this one is checked. Prefetching a null pointer does not fault, so the end of the chain needs no special case.

Edge cases. For the empty key, bytes is two and the unit range is empty. Both first units are the terminator, so the candidate test passes and the compare returns true, which is correct. Null still turns into the empty key through KeyOrEmpty before hashing. Lengths of 1 to 3 skip the block loop entirely, and lengths just above a multiple of four hit the tail. For the byte compare, a difference can fall at the front of an eight-byte word, inside it, at its end, or in the trailing two-byte units. Units from 0xD800 up must compare as raw values. The case-blind path still goes through the size test before StringCompareNoCase, which is sound because lowering keeps the unit count.

Nothing outside this file should need to change. The hash values are identical, so existing buckets and anything that depends on MapHash stay valid.

Tests should pin down two things. First, internal::MapHash matches a reference one-unit recurrence for every length from 0 through a few blocks. Keys built from digits and caseless symbols should hash the same in both modes, which ties the case-blind path to the block path. Second, on a one-bucket map, for each length up to about nineteen, I add a base key and variants that differ in a single unit at each position, then check that every one is found with its own value. An absent key that differs in the last unit should miss, as should a longer key with the same start. The empty key should miss until it is added, and after that null should find it.